MariaDB and Firebird connections handle the Port parameter loosely. MariaDB accepts a port of 0, which stands for the client library's default, and probably lets out-of-range values through. Firebird can open a database file in-process, skipping the server's login and ignoring the port. Both drivers should refuse any port outside 1 to 65535 with a clear error, and Firebird should always connect to the server over TCP.

Today MyConnection::connect reads Port after mysql_init and after setting the charset and TLS options. It parses the text with ParseNumber into an unsigned and defaults to 3306 when the text is empty. Nothing rejects 0, and whether ParseNumber bounds the value is unclear, so a value like 93997 may pass or wrap. On failure the code has to mysql_close the handle before throwing. The Firebird driver needs the same port rules for its new inet:// target, so I want one shared helper, detail::ConnectionPort(connection, defaultPort). It uses std::from_chars, requires the whole text to be consumed, checks 1 to 65535, and throws DatabaseError. I will not keep a MariaDB-specific check.

In connect I resolve the host, with 127.0.0.1 when Server is empty, and the port before calling mysql_init. A bad port then throws before any handle exists, so no mysql_close is needed on that path. The later IsLoopback and ServerOffersTls checks keep using the same host and port values. Tests should pin that MariaDB params with port 0 or 93997 raise EDatabaseError containing "Ungültiger Port '0'" or "Ungültiger Port '93997'", next to the matching Firebird cases.